Importing a genuine Access file goes wrong when the desktop runs in Spanish or German. Decimal numbers such as sound levels can come out wrong or stop being numbers. Long memo fields, such as notes of tens of thousands of characters, arrive cut short. Users on those desktops merge their instrument databases into the main one and lose data without any warning. The merge should keep every Single and Double as the same real number, keep dates and times intact, and bring each memo across whole, whatever the locale of the desktop and however long the memo is.

The Access reader gets a memo from `memoText`. Today it returns null when `cur_value_len` is not positive. Otherwise it hands the value to `mdb_col_to_string` with `MDB_MEMO` and decodes the result as UTF-8. libmdb's conversion cuts a memo at its bind size, and our `kBindSize` is 65536. Any longer note is therefore truncated, and nothing tells the merge that text went missing. Raising the bind size would only move the limit, because a memo has no fixed upper length. So I want the reader to collect the memo bytes itself, however the file stores them.

A memo value begins with a 32-bit header. The low 24 bits hold the length and the high bits say where the data lives. If 0x80000000 is set, the text sits inline after `MDB_MEMO_OVERHEAD`. If 0x40000000 is set, it sits in one long-value row, which `mdb_find_pg_row` can locate from the pointer at offset 4. If the top byte is zero, the pointer at offset 4 starts a chain of rows. Each row carries the next pointer in its first four bytes, and the data follows. I walk that chain until the pointer is zero or I have gathered the length. I stop early if a row cannot be found or is no longer than four bytes, then truncate to the stated length. Only after that do I turn the bytes into text, with `mdb_unicode2ascii`. Its output buffer needs three bytes per input byte plus a little slack, and I read it up to the first NUL.

There are some guards. A value shorter than the overhead returns null, and so does a negative start or one that runs past `pg_size`. A header with flag combinations I don't recognise yields empty bytes, which also comes back as null, the same as an empty memo does today.

The locale side is separate. The reading runs in a child process, and that child inherits the desktop's `LC_ALL`. Under es_ES or de_DE a formatted number probably picks up a decimal comma, so "85,3" ends up stored as text or misparsed. Whatever fix handles this lives in the reader's number path and still needs a look there. The test has to reproduce the conditions rather than assume them.

The existing tests drive a fake reader, which cannot show either problem. This test needs a real .mdb produced by a test-support writer. The writer builds an Intervalos table with Long, DateTime, Single, Double and Text columns, including a row with nulls. It also builds a Programacion table with a memo of more than 70000 characters, which is past the 65536 bind size. For each of the two locales I first check with `newlocale` that it is installed. If it is missing, the test fails and points at the install-deps script instead of passing silently. I then set `LC_ALL` only around `mergeDatabaseFile`, restore it afterwards, and unset it at the end if it was never set.

The test should pin down several things. The status must be Merged, with nothing left out and three rows added. `SLeqLocal` must have `typeof` real with the exact values 85.3 and 1234.5. The Double value, the date `2005-03-21` and the time `14:15` must match. The memo must compare equal to the original, and the failure message should report its length so truncation is obvious.